The route answer that cable-calc prints has no per-section stringing (sag/tension) tables, though a single section's answer and the report both have them. Crews stringing a whole route need a table for each section with the sags in its spans.

Today SectionStringingTable takes a whole TSection, but the only thing it reads from it is section.Lengths[s], to head the span columns. A route does not hold TSection objects. Its sections are ranges of supports, FirstSupport to LastSupport, over route.Spans, so I can't call the table builder for a route section without faking a TSection. Narrowing the parameter to std::span<const double> lengths fixes this. The single-section answer and the report pass section.Lengths. The route side gathers route.Spans[i].Length for i in [FirstSupport, LastSupport) and passes that vector. This is cheaper and clearer than building a throwaway TSection.

The header comment has to say the lengths are the section's, in its order. The two existing callers in SectionAnswer and StringingChapter need their argument changed. Indices firstSpan and lastSpan still index into lengths, so a caller must keep lastSpan within lengths.size(). The route code clamps it with std::min when it splits tables of ten spans.

A test should check that the route section's column headers match its span lengths in order, and that the split at ten spans produces the right tables.